The MCPMMLParser header leaves much of its contract undocumented. The class has no overview. The protected helpers that read univariate statistics (FillUniStatsCat, FillUniStatsCont, FillCutPointsFreqs, ExtractInterval) do not say which status code means which failure, and they do not say what happens to their output arguments when a read fails. The stored members do not say when they are null or how long element pointers remain valid. Anyone who derives from the class, as the settings parser does, has to read the implementation to learn these rules. The header should state them itself.

The public members of MCPMMLParser already carry short comments, such as the constructor's note that a failure is kept as 103. Below them, the protected part is bare. It holds the statistics helpers, the parser deleter, and the state that subclasses such as MCSettingsParser work with: m_status, m_parser, m_document, the root, data dictionary, transformation dictionary and model element pointers, and the last Xerces message. Someone extending the class cannot tell from the header that m_transDictElmt may be null even after a good load, that m_modelElmt is reset on every load, or that a failed construction leaves m_parser null.

I am documenting the interface rather than changing behaviour, so the work is comments only. The sibling headers are getting the same treatment: MCXMLReadWrite, MCUniStats, the settings parser's enums and overloads, and the transcoder. Keeping the wording parallel matters. I describe the platform initialisation and ownership here the same way MCXMLReadWrite does, with one difference to state plainly. This class keeps one parser for its whole life and the parser owns the document. Element pointers therefore live until the next ParseToDOM or until destruction. The reader, by contrast, makes a new parser for each parse.

The class comment should also pin down how queries treat the stored status. When the status is not OK, they return it unchanged, and they never modify it. Only construction and ParseToDOM set it. I describe m_status that way too: first the construction outcome, OK or 103, then the outcome of the last ParseToDOM.

For the helpers, the failure codes need care. FillUniStatsCat reads only the first Array of the first DiscrStats. It returns 113 when either is missing, and 108, 109 or 114 for a bad Array. FillUniStatsCont returns 113 without NumericInfo, 109 for a summary value that is not a number, and 116 for a negative standard deviation, plus whatever FillCutPointsFreqs reports. One edge case is easy to get wrong: with no ContStats at all it still returns OK and leaves `stats` untouched. Both fill functions leave `stats` untouched on failure and replace it only on success.

FillCutPointsFreqs behaves differently. It resets its three outputs first and keeps whatever was read before a failure, so partial output is possible and the comment must say so. Its codes are 115 for intervals that do not fit together or a mismatched frequency count, 113 for cut points without an Array, and the codes from ExtractInterval and from reading an Array. ExtractInterval also writes its margins as far as it read them. It returns 109 for a margin that is not a number or a left margin not below the right, and 108 when neither margin is present or the closure is missing. Open ends become the missing value, which matches what MCUniStats::GetCutPoints documents.

These comments now make promises that tests should hold. Tests should check that `stats` stays untouched on each failure path of both fill functions, and that the OK result without ContStats leaves `stats` as it was. They should check partial outputs after a FillCutPointsFreqs failure, and that each code above comes from the case named. They should also check that a query on a parser whose status is 103 returns 103 and leaves the status unchanged. Before finalising, I still need to confirm each code against the implementation rather than trust my reading.